The test code converts between UTF-8 and UTF-16 through the `testing_support` helpers `ToU16` and `ToUtf8`, whose names don't say the direction. Their handling of lone surrogates in file names is also unstated. The tests should use the shared, explicitly named conversions and keep unpaired surrogates readable when they print or compare names.

Today this test file turns a path into a UTF-8 string with `ToUtf8(PathToU16(...))` inside the `Utf8` helper. It reads the manual page through `ToU16(QUORVANE_MANUAL_PAGE)`. The other test files do the same through the `testing_support` aliases. I'm moving every call site to `Utf8ToUtf16` and `Utf16ToUtf8`. For the UTF-16 to UTF-8 direction I pass `TLoneSurrogate::Kept`, because file names on Windows can hold unpaired surrogates. A test that lists a directory or writes a failure message should show that name faithfully, not drop it or replace it.

Keeping the old `testing_support` wrappers as thin forwards would leave two spellings of the same thing. So I'm dropping the using-declarations in the fixture file and converting every caller in the same pass. Any remaining `ToUtf8` or `ToU16` use elsewhere still needs a look, or the build breaks. The existing tests stay as they are. They should keep passing with identical names and output for ordinary ASCII and BMP paths.